The note windows exist now, but the controller still treats them as unfinished: it reports no note window as visible and only logs a wait message when asked to show or close one. Showing, closing and switching between text and formatted notes should drive the real windows. When the mode switches, the other window should open where the first one was and reread the note.

Right now there are two paths for the note commands. The notes source has its own toggleNote, fermerNote, toggleFormattedMode and actionMenuItemNotes, and it builds a separate "Notes" menu in createNoteWindows. The general command code has its own toggleFormattedMode, which works through noteWindowVisible, showNoteWindow and closeNoteWindow, and those are still stubs there. I'll keep the general command path and remove the duplicate from the notes file. The notes file will then implement the three primitives against the real windows, and each one guards against a missing window. I'm also dropping the note-command declarations from the notes section of the header. They are probably declared again with the other commands, and I need to check that. The extra menu also goes, so I should confirm that the shared menu already offers these entries.

Only the notes file knows the windows, so the frame handoff will be two private helpers, noteWindowFrame and takeNoteWindowFrame, with a QRect forward declaration. takeNoteWindowFrame applies the frame only when it is valid, so a missing window gives an empty rect and leaves the geometry unchanged. It then refreshes the piece data of the window now in use, so the newly opened window reads the note the closed one saved. The test moves the text window, switches mode, and checks that the formatted window is visible at the same position.